The test suites each keep their own copy of the "this wait should succeed" time-out. The SDK tests define one 30-second constant, the stream tests define another under a different name, and the shared test helper's `eventually` hard-codes its own 30 seconds. The value is meant to do one thing everywhere: bound a hang, however loaded the machine, and never decide a pass. Scattered copies can drift apart, and raising the limit for slow machines would mean hunting them all down. Every such wait should draw on one shared time-out from the common test support.

Right now this test file declares a file-local `kAwaitMs` of 30000 in its anonymous namespace. Its comment says the wait should get its event or image and the time-out only bounds a hang. It is passed to every `OrvEventWait` and to `OrvStreamWaitForNewBuffer` where the test expects success. That covers the connection, remote-device, data-stream and bare custom events in `EventsOfEachTypeWithTheirRecords`, the frame wait helper in the live fixture, the unplug connection event, and the sequencer's remote-device event. The stream tests have the same thing as `kFrameWaitMs`, and the helper's `eventually` defaults to `std::chrono::seconds(30)`. These are three spellings of the same intent, and nothing ties them together.

The fix is to define the constant once in the shared simtest header, next to `eventually`, as `simtest::kAwaitMs`. That header also needs `<cstdint>` for `uint32_t`. `eventually` should then take its default limit from the same value, as `std::chrono::milliseconds(kAwaitMs)`. This changes the parameter type from seconds to milliseconds. Any caller passing `std::chrono::seconds` still converts implicitly, because seconds widen to milliseconds without loss, but that is worth confirming across callers. Here I drop the local constant and qualify each use as `simtest::kAwaitMs`. The file already pulls in `simtest::control` and derives from `simtest::SimTest`, so the header is already included.

I considered keeping the local name as an alias of the shared one, but that keeps a second name for the same thing, which is the problem I'm removing. A `using simtest::kAwaitMs` declaration would shorten the call sites. Full qualification makes it plain at each wait that this is the suite-wide hang bound, not a per-test tuning. I leave the waits that are expected to time out alone: any short time-outs used for negative cases should stay as they are, because they measure something and are not hang bounds.

Some 30000 values are not this constant. In the driver tests, the sequence fixture sets `frameTimeoutMs = 30000` in its driver options. That is a driver parameter about reusing frame ids, not a test wait. It moves to the stream start argument (`start(o, -1, 256, 30000)`), and its options now build on the shared `loadedMachineOptions()` rather than repeating `tailWaitMs`. Those values keep their own literal meaning and should not be folded into `kAwaitMs` even though the number matches. In the same spirit, a simulator-side tidy-up moves the serial stamping into `writeSerial` at the payload offset instead of the hard-coded index 8. That is separate from the time-out cleanup.

Edge cases are few. The value stays 30000 ms, so every wait keeps its current bound and no test gets faster or slower. The event sizes and record checks remain untouched. Having the constant live in the header as `constexpr` at namespace scope means each translation unit gets its own internal copy, which is fine for a compile-time integer.

No new test is needed, since behaviour is unchanged. What must hold is that the suites still build, with no leftover references to `kFrameWaitMs` or the old local `kAwaitMs`. The success waits should still pass on a normal run, and a genuinely stuck wait should still fail after the same bound rather than hang. A grep for stray 30000 and `seconds(30)` literals in test waits will confirm nothing was missed.